The momentum predictor's tests only check the closed-face and open-face behaviour along x, on cells of one width. A mistake in the y or z handling, or in how cell widths enter the pressure increment, would go unnoticed. Nothing pins down how the mass fluxes at the faces of the staggered control volumes are averaged on stretched grids with varying open fractions. The tests should cover all three directions with different widths and check those face fluxes exactly. The test helper that fills the work with garbage should also follow the work's current integer scratch arrays.

Today `ClosedFaceUnderPressureGradientKeepsItsMomentum` builds one `Predictor(3, 4, 4)` and sets the pressure to -2·i. It closes `gmx(1, 2, 2)`, takes one step, and expects `ru(1, 2, 2)` to stay at zero and `ru(1, 3, 3)` to equal 0.1 × 2.0. The gradient runs only along x, and the cells are probably all of width 1. So the expected increment never shows whether the code divides by the right centre distance. A predictor that used the x spacing for v or w, or that mixed up the fraction arrays, would still pass.

I'll turn the test into a loop over the three directions. Each pass gets a fresh predictor with the widths 1.0, 0.5 and 2.0 passed to the fixture, and `SCOPED_TRACE(d)` labels any failure with its direction. The pressure is -2 times the index along direction d. I close the matching fraction (`gmx`, `gmy` or `gmz`) at (1, 2, 2) and check the matching momentum (`ru`, `rv` or `rw`). The widths are uniform within each direction, so the centre distance equals the width, and the open face at (1, 3, 3) should read 0.1 × 2.0 / widths[d]. I picked three distinct widths so that dividing by the wrong direction's width gives a different number and fails. The boundary setup, the viscosity and the finiteness check over all three momenta stay the same in every pass.

The second gap is the face fluxes that `steps::facevel` writes into `fsx`, `fsy` and `fsz` for component c. The rule I want to pin down has two parts. The normal component is the plain mean of the open-fraction-weighted momenta of the two cells the volume joins. The two tangential components are means weighted by the widths of those two cells along c. Uniform widths and constant fractions can't tell the weighted mean from the plain one, so the new test needs stretched widths in all three directions, set through `set_widths`. The z widths cycle with a modulus to break monotonic patterns. The momenta and the x and y fractions are sin/cos functions of i + 2j + 3k, and the z fraction cycles with i + j + k, so no two neighbours coincide by accident.

The range needs care at the edges. Along c, the staggered volumes run from index 0 to mx, my or mz. Across c, they span the fixture's full `box()`, ghost layers included. So I set `lo[c-1] = 0` and `top[c-1]` to the block size and keep the box bounds elsewhere. The neighbour is the index advanced by one along c. I read the widths from column 3 of the grid arrays, which is what the set widths probably land in; that still needs a look against the grid layout. I use `ASSERT_DOUBLE_EQ` because the kernel may order the arithmetic differently from the test. The message carries the component and indices so a failure points at the exact face.

Separately, the work struct no longer seems to carry `isc` among its integer scratch arrays. `fill_with_garbage` still fills `isx`, `isy`, `isz` and `isc` with 7, so that list has to drop `isc`. I should confirm nothing else in the tests still touches it.

Together these tests should show that the pressure increment uses the centre distance of its own direction, and that the closed-face rule holds for every component. They should also fix the face fluxes of every component on stretched, partly open cells, tangential components included, which the plain mean would get wrong.